The shared platform header declares a single-instance claim function whose implementation the platform layer must supply at link time. Shell code and tests therefore cannot run without the Linux implementation. The executable should choose the implementation, and tests should be able to run with no guard at all.

Right now the instance guard header declares `claim_single_instance` in `velmora::platform`, and the Linux sources define it in that same namespace. `claim_single_instance_or_exit` in the shell calls it directly. That ties the shell to whichever definition gets linked, and nothing can leave it out. The other services are already passed in as factories. So I'm turning the declaration into an `InstanceClaimer` function type with the same signature. The Linux implementation moves to `velmora::platform_linux` with its own header, and it pulls in the platform types through using-declarations. I prefer injection over a weak or stub definition because it fits the factory style that `PlatformServices` collects.

`claim_single_instance_or_exit` then takes the claimer as a parameter. When the claimer is empty, it returns a `SingleInstancePlugin` with no guard, so later starts simply never arrive. The Linux instance tests and the helper binary need to call `platform_linux::claim_single_instance` directly. The executable has to supply the Linux claimer, probably through its platform wiring. A test should check that a null claimer yields a plugin without exiting, and that the private-folder refusal still works under the new namespace.